The Display tests carry their own helper that starts a private Xvfb server on a display number the server picks itself, but the helper is defined inside this one test file. Other GDI tests that need a throwaway X display cannot use it without copying it. The wanted outcome is a single shared helper, living with the other GDI test support code, that any test can include. The SDL display tests should keep working exactly as they do now with one of these servers.

Today the test file defines a PrivateXServer class inline. Its constructor opens a pipe, spawns Xvfb with posix_spawnp, passing -displayfd on the write end, a 320x240x24 screen and -nolisten tcp, with stderr sent to /dev/null. It then polls the read end for up to 10 seconds per byte and collects the display number up to a newline. The destructor sends SIGTERM and reaps the child with waitpid. Tests such as SdlShowsWindowsAndTurnsEventsIntoMessages construct one and read display().

I'm moving the class as it is into its own header beside GdiTestSupport.h and XScreen.h, in a qh::gdi::testing namespace. The test file then includes that header and takes the name in with a using-declaration, so the test bodies do not change. The other option is to fold it into GdiTestSupport.h, but that would drag the spawn and signal headers into every test using the general support code. A header of its own keeps that dependency local. The behaviour must stay the same: same arguments, same timeout, same handling of a failed spawn (pid_ = -1 and an empty display) and same teardown. That keeps tests that skip when display() is empty working as before.

The new header needs its own includes for posix_spawn, poll, fcntl, signal and waitpid, plus a declaration of environ. Some of those includes may now go unused in this file, and I'll check whether this file still needs extern environ for anything else. The build files for the test targets may need to list the new header. No new test is needed, because the existing SDL display tests already cover the helper end to end.